Deciding on a review (accept, reject, reapply) gets slow on blueprint graphs with hundreds of nodes carrying long text, such as pin defaults tens of thousands of characters long. A graph's node text can then be megabytes, and every decision reads it again for each graph to drop node blocks or rewrite one node's property. Working through that text should cost roughly one pass over it, not a pile of copies. The output must stay exactly what it is now, including how line breaks are treated and when an all-blank result counts as empty.

Today `MapNodeBlocks` splits the whole T3D into an array of lines with `ParseIntoArrayLines(Lines, false)`. It then builds a trimmed copy of every line, appends `Line + TEXT("\n")` to the current block through a temporary string, and concatenates whatever `Map` returns onto `Kept`. At the end it makes one more trimmed copy of `Kept` just to ask whether it is blank. A node whose default is 64,000 characters is copied several times, and the whole text at least twice. `WithoutNodeBlocks` and `WithNodeBlockProperty` both go through this for every graph a decision touches, so the cost grows with the size of the text times the number of graphs.

I want to scan the text in place. I'll walk a `TCHAR` pointer to find each line's end, and use a small helper that skips leading blanks and compares a prefix case-insensitively with `Strnicmp`, so "Begin Object", "NodeGuid=" and "End Object" are tested without allocating. The helper moves `First` past the blanks. For the GUID I take what follows the nine characters of "NodeGuid=", trim its end and upper-case it. That matches the old `Trimmed.Mid(9).ToUpper()`, because the old line was trimmed at both ends. Lines go into `Block` with `AppendChars` plus a line feed, and `Kept` is reserved at the input's length up front.

The callback changes shape. Instead of returning a string that gets copied onto `Kept`, `Map` appends to an `Out` parameter. `WithoutNodeBlocks` then appends the block only when its GUID is not in the set, and `WithNodeBlockProperty` appends either the rewritten block or the original. In `WithoutNodeBlocks` this removes a full copy of every kept block. Both callers are in this file, so changing the `TFunctionRef` signature touches nothing else. I could have kept `ParseIntoArrayLines` and only dropped the trimmed copies, but the line array alone is a second copy of megabytes, and it is the bulk of the waste.

Line splitting needs care, because the output must not change. I break at a carriage return or a line feed on its own, and at the CRLF pair as one break. The loop runs while `Start <= Length`, so the piece after the last break is also a line, even when it is empty. I want that to match how the engine's splitter behaves with empty lines kept. This is worth checking against `ParseIntoArrayLines` on a trailing break, because any difference shows up as a stray newline in kept text. The rest of the logic stays as it was. Depth rises on "Begin Object" and falls on "End Object". Any line at depth zero or below flushes as a block of its own, and depth is clamped back to zero. The blank-result check becomes a loop over `Kept` with `FChar::IsWhitespace`, returning an empty string only if every character is whitespace.

The same concern runs through the neighbouring code. The text-pin reader now finds "CustomProperties Pin (" records and cuts out only those lines, and long change lists move to a file of their own. This function is the piece that has to keep up with those megabyte texts.

Tests should show that both callers give the same output as before on text ending in LF, CRLF, a lone CR and a mix of these, with and without a trailing break. They should also cover a GUID line with trailing spaces and a lower-case "nodeguid=" prefix, lines outside any block, and a result that is only whitespace, which must come back empty. A node with a 64,000-character default should come through untouched.